Every report loads the registered host modules into its script as soon as it is constructed, even when it never runs a script or evaluates an expression. That wastes time and memory for reports that only hold a layout or are loaded and saved. Host modules should be made only the first time something actually reaches the report's script. That includes an expression, a variable's expression, preparing with a script, or the host asking for the script directly. They should be made once per report, and whatever they declare must be available at that first use.

Right now the TfrxReport constructor calls Script_->LoadHostModules() right after setting ExtendedIdentChars, so every report pays for the host modules up front. The Script() accessor in the header just returns Script_.get(). The report's own paths go straight to Script_: GetVarValue does a LookupLocalName, Calc defaults AScript to it, and SetUpScript prepares it. To defer the work, I move the call out of the constructor and into the places the script is reached.

The simplest single gate is the public accessor. I make Script() an out-of-line const method that calls LoadHostModules and then returns the pointer. I'm relying on LoadHostModules being a no-op after its first call, which I still need to confirm. GetVarValue and Calc switch to Script(), and Calc fetches it even when the caller passes its own script, so the report's script is ready either way. SetUpScript calls LoadHostModules directly on Script_ before it clears the expression cache and declares the report's own names. That way the module declarations come first, in the same order Script() would give. The ExpressionCache_ holds Script_.get() from construction, and that is fine because it only holds the pointer. Internal code that reaches Script_ directly in places I don't touch still needs a look, and the header comment should explain the lazy behaviour.

A test should register a counting host module and check that nothing is made at construction. It should then check that each way in makes exactly one module: Calc of an expression, Calc through a variable, PrepareReportPages with a script, and a lookup through Script(). The declared routine should work on first use, and a second use should not make another.